Timing-sensitive tests stretch their deadlines by how loaded the machine is: the run queue per processor this process may use, clamped between 1 and 4. The processor count comes only from CPU affinity, so a container or CI job limited by a cgroup CPU quota still counts every processor it is allowed to run on. Under such a quota the load per processor looks low, the deadlines are barely stretched, and tests fail spuriously on busy, quota-limited runners. The count should respect any CPU quota that applies to this process.

Today `load_stretch` reads the one-minute load average and divides it by `CPU_COUNT` of the affinity mask from `sched_getaffinity`, clamping the result to the range 1 to 4. Affinity reflects `taskset` and pinned runners. A cgroup v2 quota in `cpu.max` is different: it leaves every processor in the mask and only throttles total runtime. A job that may use, say, two processors' worth of time on a large host divides the load by the whole host's count, so the stretch stays near 1 even though the job runs far slower than idle.

I plan to find this process's cgroup from the `0::` line of `/proc/self/cgroup`. From there I walk up under `/sys/fs/cgroup` to the root, reading `cpu.max` at each level. The file holds either "QUOTA PERIOD" or "max PERIOD". A parent's limit caps every child, so I keep the smallest quota seen, rounded up to whole processors and never below 1. "max", a missing file, or a period that is not positive contributes nothing. If no level has a quota, or the `0::` line is missing (cgroup v1 only), the result is 0 and the count stays the affinity count. The walk stops at `/sys/fs/cgroup`, or when the path has no relative part, so a strange group path cannot loop forever. The processor count becomes the smaller of affinity and quota. The existing guard that returns 1 when the count is below 1 still covers an affinity failure.

I am not going to try cgroup v1's `cpu.cfs_quota_us`. The CI runners that matter probably use v2, and v1 handling would double the code for little gain. To test this I would need a fake cgroup tree, which the hard-coded paths do not allow. So I mainly rely on this: with no quota the count equals the affinity count, and the stretch stays within 1 and 4.